When the data integrity check is stopped after it starts printing its findings but before their repairs are committed, the clerk is never told which printed findings were not repaired. The next start of the program should say so. It should do this once the database file is attached, and it should not slow a normal start.

Start-up today attaches the file, runs upkeep and calls RemoveUnfinishedFiles, which clears unfinished PDF jobs and partial copies. It has no way to let a subsystem look at something of its own after that. The verification code is going to write a note of its findings beside the file and needs start-up to read that note. I don't want the shell's start-up code to depend on utilities/Verification, so the dependency runs the other way. I add a small registry of plain function pointers, with RegisterStartupCheck and RunStartupChecks. A subsystem registers while the program is loaded. The list sits in a function-local static, so registration from another file's static initializer never meets an unconstructed vector.

MDIForm_Load calls RunStartupChecks(db_) at its end, once the full caption is set. Each check has to be cheap when it has nothing to do, only a look at a file's name. Each check also shows its own message. The kStartupBusyWait comment needs to mention the extra lock that can be met after a stopped run. A test should pin that registered checks run in order, and that an empty list does nothing.